Opening the records window on a long log is slow. The rows are counted before anything appears, and that is a full pass over the readings table, so the user waits longer the bigger the log grows. The window should show the log straight away whatever its length, with the rows pinned down cheaply. The full count should then run in the background, without blocking the window or the logging. If rows were deleted by hand and the quick figure is wrong, the grid should be corrected. Closing the window must cut that background check short.

Today the records window gets its snapshot from TakeReadingsSnapshot, which counts every row of Drenavo. On a long log that cost grows with the table, and the user sees nothing until it ends. This file also holds ChangeLog, the worker-thread runner for the records window's Clear. It holds the writer's writes while the statement runs and releases them afterwards. Clearing is about to live with its own code; the records window will include LogClear. So I drop ChangeLog here, along with the ADOQuery, DatabaseError and ErrorReport includes that only it needed. I take Statement.h and sqlite3.h in their place.

The cheap way to know the rows is the rowid tree. Rows are numbered in write order and restart from 1 once the table is emptied. If nothing was ever deleted except by emptying the whole log, the rows are exactly min(rowid) through max(rowid). I ask for min and max as two separate statements rather than one. A lone min() or max() is looked up at an end of the tree, while asking for both together would probably scan. The connection passed in may be the log writer's, which writes on its own thread, so I take store::LogLock around the lookups. If last is below first, or last is not positive, the log is empty and I return nothing. Any exception also gives nothing. The caller then falls back to the long way, which supplies the error text. Otherwise TLogSnapshot::TakeKnownCount gets last - first + 1.

That figure is wrong only if someone deleted rows by hand, so a worker checks it. It opens its own connection and counts rows with rowid up to the snapshot's last row id. Bounding the count by that id means readings appended since the snapshot do not make it look off. If the count matches, I return nothing. If it does not, I take the exact snapshot anew with TLogSnapshot::Take, and the window swaps it in. An empty snapshot needs no check.

The count is a pass over the table, so it must be stoppable. I install an sqlite3_progress_handler on the worker's connection that returns 1 once JobProgress::CancelRequested is true. That interrupts the statement. In the catch I call progress.Check(), which should turn an interrupt into Cancelled. A real database error is rethrown, probably as the EDatabaseError the statement helper raises. The handler stays on the connection, but that connection belongs to this one call.

The records window needs to call TakeSnapshotAtEnds first and keep the background job alive. It must drop the job on reopen, and show the exact snapshot when one comes back. The header comments need rewriting to match. Tests should cover the following. A contiguous log yields the right count from the ends, and the check returns nothing. A log with hand-made holes yields a check that returns the exact snapshot. Rows appended after the snapshot do not trigger a retake. An empty log gives nothing. Requesting cancel during the count ends in Cancelled rather than a database error.